Sector auto-creation needs a regression test for data kinds the database recognises but that have no auto-creation rule. CRAM_HIPI placed in an ASIC main section, and REGSCAN placed in a PR main section, should each be refused with a clear internal error that names the kind. They should not be silently dropped or mishandled, so that unsupported input is always reported.

The existing sector-expansion tests already cover refused kinds in the BBUS groups section. They do not cover a kind that the database knows about but that the expansion code has no rule for. I want to pin down that auto_create_sector_data on an ASIC main section holding a NOP followed by CRAM_HIPI raises an internal error with the exact text "Unsupported CRAM_HIPI PR data for auto-creation". The wording says "PR" even for the ASIC path, so I am asserting the message as it is produced, not as I would phrase it. I assert that the database has CRAM_HIPI first, so a missing type fails loudly and is not mistaken for a refusal.

The PR path, auto_create_pr_data, has no writeback rule for REGSCAN. Some databases may lack that type, so that part runs only when database_has_data_type reports REGSCAN. Before calling, I set m_pr_firmware_mcast_filter to a single empty entry, which probably gets past an earlier check so the kind dispatch is reached. I put the test in its own anonymous namespace after the existing one.